In the main window, the multi-document batch controls (the 多文档 checkbox, the document-list button and the auto-compare button) are shown but do nothing. The checkbox and the two buttons are drawn disabled, and there is no way to see or edit the two document lists. Users should be able to switch multi-document mode on from the window. They should be able to open a panel with the query list (需提取多文档) and the source list (被提取多文档) in place of the result tables, and to add, remove, clear and tick documents there. Auto-compare should then run the batch and write its workbooks.

Today `refresh` calls `showBox` on `m_multiDocument` and `showButton` on `m_autoCompare` and `m_documentList` with the "built" flag false, so all three are always disabled. `buildControlPanel` creates them but connects no signals to them. The batch workspace state, such as `documentListsShown`, the document list tables and the batch commands, is probably already in place in the command layer. The window just never exposes it, so the feature cannot be reached from the GUI.

The window needs a new panel holding two table views, one per `DocumentList`. Each view has a title label above it. The panel sits in the central layout next to the result tabs and takes the same stretch. `refresh` makes it visible when `m_ws.documentListsShown` is set and hides the result tabs in the same case. It starts hidden. Each view gets a `TableModel` over `documentList(m_ws, which)`, so the table rendering we already have can be reused. A click in column 0 toggles that document's tick. A right-click menu offers 添加文件, 删除选定文件 and 清空列表, each routed through `run` like every other command. `refresh` must also refresh both models and keep the tick column narrow.

The delete command reads the table's selection, so these views need the same selection tracking the group tabs already have. The cursor/selection wiring in `buildTabs` is better pulled out into a shared helper than copied. While doing that I want to fix one weakness. The current code walks `selectedIndexes()`, which lists every cell. If a whole sheet is selected, that is a lot of work just to get a bounding box. Iterating the `QItemSelectionRange`s of `selection()` and taking min/max of their top, bottom, left and right gives the same box far more cheaply. The document views use `SelectRows`, so a selection there is whole rows, which the range form handles naturally. Mapping through `tableRow` on both ends stays as before.

The control panel wiring is simple. The checkbox's `clicked(bool)` goes to `multiDocumentToggled`, the list button to `documentListButtonClicked`, and auto-compare to `runBatch`, which needs the UI interface for its folder prompt. I use `clicked` rather than `toggled` so that `refresh`'s programmatic `setChecked` doesn't re-enter the command. The three controls then pass `true` as built, so their enabled state follows the workspace. The header needs accessors for the checkbox, the two buttons and the panel so a test can drive them. It also needs the new members and the two private helpers.

One thing to watch is that the context-menu lambdas capture `list` by value. The `which` from the structured binding is copied into a local first, so the lambdas are not tied to the loop. Header sizing uses `Table::kDefaultRowHeight`, matching the other tables. I stretch the last column.

A GUI test should tick the checkbox and check that auto-compare becomes enabled while compare-extract becomes disabled. It should click the list button and check that the panel shows, the result tabs hide and the caption reads 退出添加文档. It should then add a query workbook and a source CSV and type a condition. It should answer the folder dialog with a timer and click auto-compare. After that, the combined workbook should exist in the chosen folder, the status should report 写出 1 个工作簿, and batch mode should be off again. Unticking the checkbox should bring the result tabs back and restore the caption 设置多文档.